The zip extraction routine has grown into one long function. It reads the archive, checks every entry's name, type and size against the limits, creates folders, and streams each file to disk, all in one body with a local struct and nested loops. This makes it hard to review and to change one step without touching the others. I would like it split into clearly separated steps. Behaviour, error messages and the rule that nothing is written until every entry has been checked must stay exactly as they are today.

Today `extract_zip` opens the archive and defines a local `Entry` struct. It then loops over every index, calling `zip_stat_index` and `zip_file_get_external_attributes`, checking the name with `safe_entry_name` and rejecting Unix modes whose type is neither 0, `S_IFREG` nor `S_IFDIR`. It sums declared sizes against `limits.max_total_size` and collects the entries. Only after that loop does a second loop create folders and write files with `O_CREAT | O_EXCL | O_NOFOLLOW`, reading in chunks and failing with "archive entry larger than declared" if more bytes come out than `st.size` promised. The logic is sound, but three concerns sit in one body, and the write step repeats a `create_directories` call in both the directory and the file branch.

I want three helpers in an anonymous namespace, with the entry struct lifted out to namespace scope. The first checks a single index and returns either the entry or the same error it returns today. The second runs over the count, enforces `max_entries` and the running total, and returns the whole vector. The third writes one file entry. `extract_zip` then reads as open, check all, then write each entry. The two-phase order is kept, so nothing touches the disk before the full list passes. That is the property I most need to keep.

I pass a raw `zip_t*` to the helpers rather than the `Archive` wrapper, because they only borrow it and ownership stays in `extract_zip`. The 64 KiB buffer stays a single allocation made in `extract_zip` and passed by reference, instead of being allocated once per file. I considered a small class holding the archive and buffer, but free functions with explicit parameters are simpler. They also keep the pieces independently readable. The per-file helper returns `ok()` directly when `zip_fread` yields 0 instead of breaking out of a loop. The `Fd` and the `zip_file_t` holder still close on every return path through their destructors.

On edge cases, I move the `directory` computation after the mode check inside the single-entry helper. That is harmless, since neither depends on the other. `name.back()` is still only reached after `safe_entry_name` accepts the name, which probably rejects empty names; that is worth confirming. The two `create_directories` branches merge into one call on either the target or its parent, with the same error text. Directory entries then `continue` exactly as before. Overflow of `total` and the `count < 0` check are untouched.

Nothing outside this file should need to change, because the new names are file-local and the signature of `extract_zip` stays the same. I still need to look at whether anything else in the file already uses the names I pick at namespace scope, and whether `ZipFileCloser` and `Fd` are declared before the new helpers.

Tests should pin the existing behaviour so the split is provably neutral. They should cover each error message: too many entries, total too large, a name outside the folder, a symlink-typed Unix entry, and an entry whose data exceeds its declared size. A test should show that a bad entry late in the archive leaves the folder with no files written. Others should check that a duplicated file name fails on the second open, that the executable bit maps to mode 0700 versus 0600, and that explicit directory entries and implied parent folders are both created.